The list box and the combo box each carry their own private string-list subclass that tells the box where lines are inserted, deleted or moved, so that the selection stays with its lines. A change the box cannot follow, such as a sort or an Assign, clears the selection instead. The two copies are nearly identical but have already drifted apart in small ways, so a fix to one can easily miss the other. Both controls should get this behaviour from a single shared piece of code, and what each control sees should stay exactly as it is now.

Today TListBoxStrings derives from TStringList and overrides AddObject, InsertObject, Delete, Clear, Exchange and Move. Each one except Clear sets FFollowed while the base call runs, so that the Changed it triggers does not reset the box. Afterwards it tells the box what happened. An Exchange becomes two ItemsMoved calls, and Clear becomes ItemsReset. A deferred sorted add returns -1, and in that case the line is taken to be the last one. CanDeferSort allows deferral only when the box has no selection. TComboBoxStrings repeats all of this for the combo box. The only differences are that it guards the flag with a TScopedValue helper instead of try/catch, and that it asks `FBox.FItemIndex < 0` directly instead of calling a HasSelection method.

I want one TStringList subclass that reports to a small abstract follower with ItemInserted, ItemDeleted, ItemsMoved, ItemsReset, ItemsChanged and HasSelection. Each box then inherits that follower privately and overrides those six hooks. A template on the box type, or keeping one class full of friends, is the other route the code points to. An interface is simpler, keeps the hooks out of both boxes' public surface, and lets me drop the `friend` declarations. Because the base is private, the constructor has to pass `static_cast<TStringsFollower&>(*this)` explicitly. The combo box's HasSelection must stay `FItemIndex >= 0` so that its deferral rule does not change.

The shared class has to keep every current behaviour. The followed flag must be cleared even when the base operation throws, so a later unfollowed Changed still resets the box. A deferred sorted add should report the inserted line only if the count actually grew. Exchange and Move with equal indices should report nothing. I should check that nothing the items do during the box's constructor calls back into the box before it is ready. I also need to remove both old classes from the headers and sources, add the new header to both includes, change FItems to the shared type, and probably register the new source with the build.

Tests should check, for both controls, that the selection survives inserts and deletes before it, Exchange and Move, and that Clear, a sort or an Assign drops it. A sorted add should defer only while nothing is selected. After a throwing insert, the next unfollowed Changed should still reset the selection.